When an upgrade or downgrade run is interrupted, it can leave temporary files from half-done file replacements, and a partly deleted "upgrade" directory. These leftovers stay for good and can mislead later runs. The next run should clean them up and say on standard error what it removed.

Today Dir::ReplaceFile writes each file through a temporary named "<name>.tmp" plus six hex digits. A run stopped mid-write leaves that file in the instance directory, config, config/schema, upgrade, or the root's alias directory. remove_upgradeDirectory calls RemoveTree on "upgrade" directly, so a stop leaves a half-emptied directory that still looks real. I want the removal all or nothing: rename to "upgrade" plus a ".removed" suffix first, then delete. The next run clears any leftover renamed directory, and remove_upgradeDirectory clears an old one before renaming.

The sweep runs after ScopedOwner, under the instance lock, so no live replacement owns those temporaries. The alias directory is shared, so only "<instance>-" names count there. Only regular files are removed, checked with Lstat; absent directories are skipped. Tests should pin down that matching files are removed and reported, that other instances' alias files, symlinks and non-hex suffixes are left alone, and that a stray upgrade.removed is cleared.